When the settings file is damaged, the game should still start cleanly. This covers a file with one value that is neither "true" nor "false", an empty or cut-off file, and another kind of file saved under its name. The game should reach its main screen with every text of its locale and shut down normally. The log should hold exactly one error that says what was wrong. A single bad setting must not cost the player the game's texts or flood the log.

I want a program-level test that pins this down across the ways a settings file breaks. The first case changes useAppData="true" to "maybe". The report must say the value is neither "true" nor "false" and that its default, "true", is used. Before editing, I assert that the work folder's settings.xml really contains useAppData="true", so the regex replacement cannot silently do nothing. The empty file and the file cut in half should both report that the default settings are used. A `<Storage><Globals/></Storage>` document written as settings should be reported as no settings file. How the settings reader reacts to each of these today still needs a look. A missing locale text or a second, cascading error would probably show up as an extra error entry, so counting errors is a reasonable guard.

For each case I write the file and delete any Storage.xml and Storage.xml.bak left from the previous run, so every run starts from the same state. I then run to the main screen frame within 30 frames and expect exit code 0. The error entries must number exactly one, and that one must contain the expected text. The log is HTML, so I compare against HtmlLog::Escape of the report, since quotes are escaped there. Finally "Application shutdown!" must be logged, which shows the run ended normally rather than aborting.